The parameter codecs repeat the same small chores by hand. Each one builds the system-type list, its labelled edit fields and its check boxes separately, and each one formats its own "out of range" refusal. One set of codecs already keeps private helpers for this, but ParamCodecTwo does it all inline with its own lambda. The copies can drift apart, for example in how the refusal text is put together. These chores should live in one shared place so that every codec builds its form and its refusal the same way.

Right now ParamCodecTwo::ShowParam builds the type list by hand. It calls resetControl with N::kType as a List, sets the label to T::kTypeName and calls fillTypeList with h.type. The edit fields come from a local lambda `edit` that resets an Edit control, sets its label and calls setEditText. The check boxes for kSum, kUseSecond and the six contract flags are each reset, labelled and given a checked value in three separate lines. At the end of encode, if `bad` is not empty, the code returns T::kOutOfRange followed by the names joined with ';' and a trailing ';'. The file with the U25, U27 and U128 codecs has its own anonymous-namespace editControl, checkControl and range that do the same things. ParamCodec25::CheckParam builds the same refusal with a loop instead.

The cause is simply that nothing shared exists. So I'll move editControl and checkControl into the paramsupport file next to resetControl and setEditText, and declare them in its header. I'll add typeControl for the labelled, filled "cbType" list and outOfRange for the refusal text. I'm not promoting the lambda in ParamCodecTwo because the helpers from the other file already return the ParamControl reference. U27 relies on that to set `.tag` on its weight fields, so those helpers are the better shape to share. typeControl follows the same pattern and fixes the name and label, which no caller varies.

The behaviour has to stay exactly as it is. outOfRange must produce kOutOfRange, the names joined by ';', and a final ';'. That matches both the old join form and the old U25 loop, where every name is followed by ';'. An empty list never reaches outOfRange, because every caller checks isEmpty first, so the result with no names doesn't matter. The kUseSecond label is still built from T::kTx2 with the letter я replaced by ю before it is passed to checkControl. The checked conditions stay the same: sumFlag == 0, useSecond == 1, and the contractMask test. The controls must also be created in the same order, in case the form's layout depends on it.

Beyond this file, the private helpers in the U25/U27/U128 file have to go, or they will clash or shadow the new shared ones. That file's encode functions switch from range to outOfRange, and its ShowParam functions use typeControl. The shared file needs to include ParamCodec.h for ParamForm and ParamControl. Alongside this I'm also folding the two module reply checks into a common moduleReplyCheck and deriving errorTexts27 from errorTexts25. Those need their own look to confirm the message order and the checks stay the same.

For tests, I'd cover three things. First, after ShowParam on a known record, the form should have the same control names, kinds, labels, texts and checked states as before, including the kUseSecond label and the contract boxes when the layout is contractual. Second, encode with some values out of range should return exactly kOutOfRange plus "a;b;". Third, encode with every value in range should return an empty string.